When verify reports a mismatch in a byte that no setting covers (listed as "байт N"), it prints the file and device values as bare lowercase hex with no padding, such as "a" or "0". These should print as two-digit uppercase hex, such as "0A" and "00", so that a single byte reads clearly and lines up with other hex output.

In verifyCommand, each differing name is either a setting, which has an entry in fileValues, or a raw byte named "байт N". For a raw byte, the code takes N from the last space-separated section of the name and formats expected[offset] and held[offset] with QString::number(quint8(...), 16). That gives lowercase hex with no padding, so 0x0A prints as "a" and zero prints as "0". The formatting is also repeated in the two ternaries that build a and b.

I'll add one local lambda that takes the image and the name, parses the offset, and formats the byte with arg(value, 2, 16, '0') and toUpper. Both a and b then call it. The setting branch still goes through escapeValue, and the "%1: %2 -> %3" line format stays as it is. A test should make verify hit a non-setting byte where the file holds a value below 0x10 with a letter digit (say 0x0A) and the device holds 0x00, and check that the output shows "0A -> 00".